The element store's up-front reservation is sized as the default element limit plus an unexplained 77 records. It should instead match the last capacity that growth from the initial capacity, in steps of 100, actually reaches. That keeps a drawing of the default limit from ever copying its records, even if the limits change.

Today `kReserved` is `kDefaultMaxElements + 77 + 1`. The 77 only works because it happens to land exactly on the capacity that growth produces. `records` starts at `kInitialCapacity + 1` and grows by `kGrowth` records (8202, 8302, ...), so the highest record index it can reach is the first step at or above `kDefaultMaxElements`. If `kInitialCapacity`, `kGrowth` or the default limit changes, the hard-coded 77 silently goes wrong. The reservation is then either too small, and the vector reallocates and copies the drawing, which is exactly what the comment promises never happens, or it sets aside more than needed.

I'd rather derive the number than re-check it by hand. I'll compute the last reachable record with a ceiling division of the remaining span by `kGrowth`, then add one for the unused index 0. A limit that falls exactly on a growth step must not round up an extra step. A `static_assert` that the value is 65502 documents the result and catches drift. It's probably worth confirming that the growth code really steps by `kGrowth` from `kInitialCapacity`.